The command-driven write tool stores memo texts only one at a time, each under its own record lock, with M. Batched memo writes into a table cannot be driven from its standard-input protocol, so they cannot be exercised from outside. The tool should be able to gather memo texts for several records, including an empty text, and then write them all as one batch. It should report success or failure as the other commands do.

Today `write` opens a `dbf` and reads one command per line. M locks the current record, calls `memoPut` with the hex-decoded text, then unlocks, so each text is a separate write. The batch machinery now takes memo texts through `RecordBatch::memo(record, field, text)` and writes them on `commit`. I want the tool to reach that path, so I keep one `tabulo::RecordBatch` alive for the whole `write` session, built on the same table.

I am adding two commands. T takes a record, a field and hex, and only gathers the text, with no lock and no `ok` change. B calls `commit()` and sets `ok` from the result. An empty text cannot travel as an empty hex token through `>>`, so I use "-" to mean the empty string. That matters because the batch tests write an empty text. I need to include table/batch.h and document T and B in the header comment. A test should check that T…B gives the same files as successive M commands, and that a refused batch leaves both files untouched.